The port filters run all ports together in vectors, but nothing checks that this matches each port's filter run on its own, bit for bit. The existing test only follows the plain references in general. Any drift, whether from reordering arithmetic, fused operations or state that fails to carry between calls, would pass unnoticed, and golden renders depend on exact samples. I want a test showing that the low-pass output and the sympathetic drive for every port are exactly equal to a lone per-port filter state over more than one section, one full and one partial.

PortFilters processes every port of a section at once. It exposes setCrossover, lowPass and sympatheticDrive. The scalar building blocks it should match are BiquadState with butterworthLowPass coefficients, and OnePoleState with smoothingForCutoff. The earlier test follows plain references, but probably to a tolerance. The KeyLanes test further down already requires bit-exact equality against a key filtered alone, and the port filters deserve the same guarantee, because the engine's renders rest on exact output.

I compare the float bit patterns with std::bit_cast rather than use a tolerance. A near-match would hide a reordered multiply-add or a lost state carry, and those are exactly the errors I want to catch. I run two sections of different lengths, kMaxSection and then 37, so the state has to carry across calls and a partial count is exercised. The input comes from a xorshift generator so it is deterministic. Each port gets a different scale. The reference for drive is the high part, the input minus its one-pole smoothed value, differenced against the previous high sample and times the scale. That is what sympatheticDrive should compute per port, and the reference has to keep the previous high sample per port itself.

The lone biquads call settle() after each section. I am assuming PortFilters does the equivalent settling between sections, probably flushing tiny states, and I should confirm that in its implementation. If it does not, the two would diverge only in denormal corners. The test only reads the first count samples of each output row. The messages print port and index so a failure can be located. No production code changes here. This is a pinning test for the vectorised path.